The ASC-only entry point gives back a full converter that must be handed both file systems and the run options, and these must outlive it. It should be a plain trace sink that takes nothing at creation, with run state passed per log.

Today asc_only_converter_create borrows input_fs, output_fs and options and forwards them to trace_fan_out_create. The fan-out then holds those pointers for its whole life and reads them in new_file and end_file. That ties a writer stack to one run's state, and it makes this header pull in batch/converter.h only for that signature. The fan-out is becoming a TraceSink. Its begin_log and end_log take a LogContext that carries output_fs, written and options, and end_log is told whether the log is complete. So the ASC wrapper should become asc_only_sink_create() with no arguments and return a TraceSink. Routing through trace_fan_out_create stays, rather than exposing the writer directly, because the fan-out still sorts sources that are not in time order.

I drop the converter.h include and make the suffix comment say the order: the CAN suffix first, then LIN. kCanTrace and kLinTrace now index kAscTraceSuffixes, so the suffixes live in one place. Callers of the old function probably need updating. A test should check that the sink writes .asc and _LIN.asc files through the context it is given.